Two test files each define their own identical in-memory clipboard provider to stand in for a desktop clipboard. The copies can drift apart, and every new clipboard test would need yet another one. The tests should share one in-memory clipboard from the test support code. Test behaviour, including the no-desktop error cases, should stay the same.

The storage test and the currency-edits test each carry an anonymous-namespace MemoryClipboard deriving from vtx::ClipboardProvider. Each keeps a std::map from format to bytes. Get returns false for a missing format, Set stores the bytes, and Clear empties the map. The two copies are identical. I'll move the class into a shared support header under tests/support, in the vtxtest namespace alongside TempDir. Both tests will include it and use vtxtest::MemoryClipboard. A test-support header fits better than a fake in the platform code, since production code never needs an in-memory provider.

Neither test file will need <map> any more. The currency test can drop its direct platform/clipboard.h include, because the shared header has to pull that in to derive from ClipboardProvider. The storage test also swaps its python.h support include for command.h. That probably belongs with another change, and I should confirm nothing in the file still uses python.h. The shared class has to keep the exact semantics, with a miss returning false, so the "empty clipboard" result behaves as before; the 0x80070032 no-desktop checks run before any provider is set. Both existing tests, run unchanged, pin this down. The build setup may also need updating so the new header is picked up.